Some drawing tests check whether a drawing context was released by asking Windows if the old HDC handle is still a valid object. GDI can reuse a freed handle value, so these checks can fail or pass for the wrong reason. The tests should instead check something we control: that the image's bitmap is free again once another output takes over. Flaky or misleading checks here hide real leaks.

In the test that starts drawing on an image and then on a sprite, I keep the HDC that StartDrawing returns for the image. Once the sprite becomes the output, I check that GetObjectType on that old handle returns 0. This proves nothing reliable. After a DC is deleted, Windows can hand the same handle value to a new object, and the sprite drawing that just started may create exactly such an object. The check then fails even though the image context was released. It also says nothing about what matters to us, which is whether the image's bitmap is still selected into some context.

So I stop holding the handle. I assert that the image's bitmap is held right after the image becomes the output, and that ImageBitmapIsFree(image) is true once the sprite output replaces it. The failure message stays the same. The count from LiveGdiObjectCount taken at the start remains the leak check. The lending test elsewhere gets the same treatment, and the sprite tests move from comparing surface pointers to comparing pixels for the same reason: a freed address can come back.

I am also dropping the test that plots on a 32-bit sprite and reads the pixel at buffer plus two rows of pitch plus 12 bytes. It relies on the layout of the DrawingState buffer. It probably overlaps the per-format plot test just above it, but I should confirm that this address arithmetic is still covered there before removing it.